On the director's class page, when a reload brings a changed class but a later step (reviews or leaves) fails, the page keeps showing the old grid. Tapping a tile then opens the wrong child, because taps use the new class. The page should draw the class it received, and still show the error.

Right now the completion handler in SPWClassInfoViewController::loadClassInfo hides the progress overlay. If there is a message, it shows a toast and returns. Only on full success does it call setupClassHeader, layoutPage and reloadData. The view model, though, already holds the class info from the first step. Taps look children and teachers up by position in m_viewModel's class, so a stale grid points tiles at different children. Always redrawing on failure would rebuild the header needlessly and might flash partial data. So I will remember the class the header was drawn from in a QJsonObject member that setupClassHeader sets. I will redraw on failure only when a header already exists and classInfo() differs from that stored class. The toast still shows after any redraw.

The header comment needs updating. A test should reload with a changed first child while reviews or leaves fail. It should then check that the first tile shows and opens the new child.